Two tunnel test files carry the same copy of a block that hammers the emulator through a local forwarded port with several concurrent clients and counts failed process-image reads. The two copies differ only in the number of calls per client. Move this into one shared place so each test states just its client and call counts.

Right now this test starts 4 threads. Each one opens its own server proxy from emulator_.tcp_record() on the forwarded port, calls get_procimg 20 times, and bumps an atomic failure counter whenever the answer is not 4096 bytes or the client throws. The OpenSSH-server test does the same thing with 50 calls. That duplication forces both files to include atomic and thread, and every tweak has to be made twice. The emulator already owns tcp_record() and knows the expected image, so it is the natural home for the helper. It will be a const member on Emulator that takes the local port, the client count and the call count, and returns the number of failures. A free test utility is the other option, but it would still need the emulator's record.

The behaviour has to stay exactly the same. Exceptions still count as a single failure per client, all threads are joined before the count is read, and the 4096 size check stays as it is. The emulator source now needs atomic, thread and vector, and the header needs a comment on the declaration. This test no longer uses atomic, but thread is still included here and should probably be checked before it is dropped. Both tests keep asserting a failure count of 0, and this one still checks that version answers 1.4.2 afterwards.